The reorg benchmark's `Ambiente` fixture lists its tables as bare integer area numbers (9, 1, 2, …). The store now identifies work areas by a named type, so these pairs should use those names. That keeps the benchmark compiling and makes clear which tables it builds.

Today the reorg bench's `Ambiente` passes `PastaBench` a list of pairs whose first element is a raw area number: 9, 1, 2, 3, 4, 6, 15, 19. The second element is probably a record or row count. The store is moving from `int` area numbers to `store::Area`. `declaracao` and `programa` switch on the enum now, the catalogue's `Linha::numero` holds one, and `ABERTURA` takes `store::Area::IMP0910` or `store::Area::Nenhuma`. So the fixture's pairs probably need to carry `Area` values too. If `PastaBench` still accepted plain ints, nothing would check that each number names a table.

I map each number to its named value and leave the counts unchanged: 9→IMP0910, 1→IMP0110, 2→IMP0210, 3→IMP0310, 4→IMP0410, 6→IMP0610, 15→IMP1510, 19→IMP1910. This follows the catalogue's own pairing. I still need to check `PastaBench`'s constructor signature and any other benchmarks that build it. A test should confirm the fixture creates the same tables with the same counts as before.